At a numeric read rate the commands drift off their schedule. The read timer is restarted every time a command goes out, so the time spent handling a reply and choosing the next command is added to every period, and the measured rate ends up below the one asked for. A single late tick also pushes back every command after it. At maximum speed the same restart happens on every exchange for no benefit. Commands at a numeric rate should stay on a fixed clock. Maximum speed should not touch the timer per exchange, and a missing reply must still time out one period after its command.

Today `SendCmnd` disables the read timer when `RthresEnabled` is 1. It then asks the probe for the next command, sets the interval from `GetTimerInterval`, re-enables the timer and outputs the command. Each command therefore restarts the period from the moment it is sent, not from the previous tick. Whatever `GetNextCmnd` and the reply handling cost is added to every period. A 125/s rate can come out slower than 125 per second. A tick that arrives late shifts everything after it. At maximum speed the next command goes out from the receive event, and that path also restarts the timer on every exchange.

I want the timer to keep running on its period and to be reprogrammed only when the period actually changes, or when it is not yet running while thresholding is on. I could try to subtract the handler time from each new interval. That is fragile, and it still couples the schedule to when handlers run. Leaving the timer alone keeps the ticks on the clock for free. Maximum speed is the harder case. If the timer is not restarted when a command goes out, a tick can arrive long before the reply to the latest command is overdue. So I record the send time and the period on every send. When a tick comes, it checks how much of the time-out is left. If more than a small slack remains, the timer is pointed at the remainder and the tick returns early. Otherwise the interval goes back to the period and the time-out proceeds as before. The slack is half a millisecond, because a timer that counts whole milliseconds can fire that early.

That check needs a time source, so `ReadCycle` takes a `Clock` in its constructor. Every construction site has to pass one. In the unit tests that is the fake scheduler, and in the live simulator rig it is a `QtClock`. The other callers still need a look. At maximum speed the "unchanged" check must compare against the stored period, not against the timer's current interval, because the remainder logic may have moved that interval. `StartLaser` programs the timer and sends its own commands directly, so it must also record the period and send time, or the first maximum-speed tick would misjudge the remainder.

Edge cases I need to handle: thresholding switched off, where the timer is not enabled and we should return early without enabling it; a period change from the probe, which must still restart the timer; and the non-maximum-speed branch of the tick, which still calls `SendCmnd` after a time-out and now keeps the schedule instead of restarting it.

For tests, the scripted probe gets a hook that runs while the next command is chosen, so I can charge time there. A paced rig models the instrument answering a fixed number of milliseconds after each command, with an 8 ms read interval. At a numeric rate, over a second, I expect 125 commands, each at 8k ms plus the fixed choosing delay. With one injected 5 ms stall, exactly one command is off schedule and 125 replies are still processed.

At maximum speed with a 1.9 ms wire, the receive event must cause no timer restarts, and exchanges run back to back with no time-outs. Once answering stops, the reply already in flight still arrives. After that, five commands go out about 8 ms apart, `TimeOut` reaches 5, and the display is cleared exactly once, on the fifth miss.